Exporting marked scans from the de novo window does nothing: it reaches an empty stub instead of the real save-scans writer. The export should ask for a file and write every scan marked for export, matching what the save-scans window already does.

Today TFormDenovo::ExportMarked calls a free function SaveScans() that comes through the pending-review-calls header. Its only body is empty, so the user clicks export and nothing is written. The header comment already says what it is meant to do: ask for a file and write every scan marked FlagExport, as TFSaveScans.SaveScans does. The real behaviour belongs to the save-scans window, so the clean route is to call that window's SaveScans through the FSaveScans global rather than fill in the stub. I will include tools/form_save_scans.h, drop the pending_review_calls include if nothing else in this file needs it, and delete the stub and its declaration so nothing falls back to the silent version.

FSaveScans may be null if that window has not been created. I guard the call and skip the export rather than crash. The window-creation code probably needs to include form_save_scans.h and create it, and that is worth checking. The overscan window's ScansToMGFClick should show the same window with ShowModal instead of Show. A test should check that, once the window exists, ExportMarked writes exactly the scans flagged for export, and that it does nothing, without crashing, when FSaveScans is null.